The --all steps in pass 1 need the byte before each window and, for marking candidates, the window's index. Today the driver recomputes both by hand with a side helper. Pass 2's window runner already gives steps this information. The pass runner itself should supply the window's offset and the preceding byte as earlier steps left it, so both passes agree and drift is impossible.

Right now run_pass only hands a step a span. The driver's pass 1 lambda keeps its own counter `window` and a PrecedingByte object. That object records byte 4095 of each window after its step, or nothing when the window is no bigger than one chunk. The rewrite_windows side already has a PlacedWindow with bytes, offset and the optional preceding byte, plus a RunStep returning whether it changed anything. I'll move that pair into the stream header and add a run_pass overload taking a RunStep. Then pass 1 and pass 2 share one type, and Conversion::collect and convert can take a PlacedWindow directly. The old WindowStep overload just wraps the new one.

Inside run_pass I need the input offset of buffer[0] and the byte before it. Within the buffer, the byte before a window is buffer[chunk - 1]. For the first window after a memmove, it is the last settled byte, saved before the move. At file start it is nullopt. Tests should pin down that the before byte matches across read_block sizes, including the seam between refills and short final windows. The in-memory test helpers that rebuilt this by hand can probably be simplified too.